When a remembered or default window size plus the window manager's title bar and borders is taller or wider than the monitor's work area, the window sticks out past the screen edge. This happens, for example, with an 800-pixel-tall window on a 768-pixel laptop screen. Once the frame is known, such a window should be made just small enough to fit inside the work area. It should never go below its minimum size, and a window already smaller than that minimum should never be enlarged.

Today, once the window manager has framed the window, `within_work_area` takes the frame rectangle and hands it to `place_within`. That only moves the window as little as needed. If the frame itself is bigger than the work area, no move can make it fit, and the title bar or bottom edge ends up off-screen. I want a pure helper next to `place_within`, say `fit_within(area, frame, inner, minimum)`. It takes the work area, what the frame adds to each length, and the inner size. It returns the inner size capped at the area minus the frame, but never below the minimum. The subtraction has to saturate at zero, because a frame wider than the area would otherwise underflow the unsigned sizes. If the inner size is already below the minimum, the result floors at the inner size instead of growing it.

The frame's added size should come from `_NET_FRAME_EXTENTS` where the window manager sets it. Right after framing, GDK's frame rectangle may already hold a size GTK has not been told of yet. The GDK difference is only a fallback. The whole step should be skipped while the window is maximized or full screen, and skipped off X11. The test should pin down these cases:
- a window that fits, or fits exactly, is unchanged;
- a tall title bar on a 1366×768 screen trims only the height;
- a work area offset below a panel still uses its own size, not its origin;
- the result stops at the minimum;
- a frame larger than the area yields the minimum;
- a window already under the minimum stays as it is.